Internal types in the release and worker code still use lower-case names such as reporter, transferPosition, fileDigest, hashProgress, packReceipts, overlayRun, toolOutput, cancelWatch, checkResult and options. Everywhere else the codebase uses upper-case names for types, as with Progress, Context, Error and Manifest. Lower-case type names look like variables and functions, which makes declarations harder to read. The naming should be consistent across these modules: every type should follow the upper-case convention. Behaviour, error messages, progress records and file formats must not change at all.

Right now the progress code declares a struct named reporter and a struct named transferPosition in its header. The implementation file refers to them throughout. They appear as the template argument of the context keys progressKey and transferPositionKey, in the make_shared calls inside WithProgress and WithTransferPosition, and as the return type of ReporterOf. Each helper that fetches the reporter also spells the type: ReportProgress, beginOverall, advanceOverall, finishPreparation, readTransfer and WaitIfPaused. The member functions raiseOverall and updateOverall are defined out of line under reporter::. Nothing is wrong in behaviour. The problem is only that these names break the project's convention, and a line like "reporter* r = ReporterOf(ctx)" reads as if reporter were a value.

The same thing happens in several neighbouring modules. The hashing header has fileDigest and hashProgress, the pack code has packReceipts, packReceipt, overlayRun and blockSet, the tool runner has toolOutput, and the cancellation watcher has cancelWatch. The worker's publication check uses checkResult, options and publication. I want one sweep that renames each type to its upper-case form. Leaving half of them would keep the inconsistency alive.

I am keeping this a pure rename. The struct layouts stay as they are, and so do the function names and the key strings "progress", "pause-file", "transfer-file" and "transfer-position". The context lookups depend only on the key object, not on the struct name, so they behave the same. I also leave function names such as hashToEnd, parsePackReceipts and monitorCancellation alone, because they already follow the function convention. The comment in the header that says "The reporter of the context" is ordinary English and can stay.

There is one thing to watch. A local variable or member could share a name with a type once the type is capitalised, or a capitalised name could collide with a type that already exists in the namespace. Reporter, FileDigest and Options are the most likely to clash, so I need to check for that. Options needs particular care, since "options" may also appear as a parameter name. packReceipts and PackReceipts matter because the JSON decoder is instantiated on the type. The decoder works from field names such as Base and Result, not from the type name, so I expect the serialised receipts to stay byte-identical, but I should confirm that no reflection or registration uses the type's spelling. toolOutput has a constructor, and cancelWatch has a member function and a destructor, so those names have to be renamed along with the type.

Beyond these files, every translation unit that names one of these types has to be updated in the same change, or the build will fail. Those include tests that construct a reporter or a fileDigest directly, mocks, and anything that forward-declares the types. A repository-wide search for each old identifier, run with a word-boundary match, should find them all. Afterwards I will grep again to make sure no old spelling survives in code. Old spellings in prose comments can stay.

The compiler covers most of the verification. The existing tests should then pass with no changes other than the renamed spellings. If any test checks the progress records or the contents of the receipts file, it is the one that shows behaviour is unchanged. It should cover the overall value computed through raiseOverall and updateOverall, the paused record that WaitIfPaused emits, and a round trip through savePackReceipts and loadPackReceipts. No new test is needed for a rename.